The filter page's response plots can drift from the channel they show. Each edit handler recomputes only the curves it judges affected, and building or refreshing the page uses its own rules. When one of those judgements is wrong, a plot keeps a stale curve or a sum built from old shelf tables. After any crossover or PEQ edit, page build or refresh, a channel's plotted curves should follow from its stored record alone. A refresh should also leave an "OFF" band's greyed gain field showing the gain the band comes back with.

Right now each handler on the filter page decides for itself which curves to recompute. change_xo_freq and change_xo_type get an xo_recalc_t from their store function and pass it to run_xo_recalc. That calls Calc_HighPass or Calc_LowPass only when the matching flag is set, with the order the struct carries. The PEQ handlers get a peq_recalc_t and pass it to run_peq_recalc. That recomputes the low or high shelf when flagged, then calls Calc_Peq for the one band named in the struct. change_peq_q skips all of that and calls Calc_Peq for its band directly, on the stated grounds that shelves ignore Q. Elsewhere, show_filters and make_xo_controls have their own copies of the rules: the high-pass always, the low-pass only when its config is non-zero, shelves when band 0 or band 5 has type 1, then every band.

The trouble is that the correctness of every plot now rests on many small judgements spread across the store functions and the handlers. The rule "shelves first, because the band's sum adds what their tables hold" is written down in several places. Any store function that under-reports what changed leaves a curve stale, and nothing catches it. A type change that turns a shelf back into a peaking band is the kind of edit where a stale shelf table could linger in the sum. The Q shortcut only holds as long as no shelf ever reads Q.

I want one rule instead: after a change, recompute the channel from its record. A per-channel recompute that derives everything from preset.channel[ch] gets the shelf-first order and the low-pass-off case right in one place. Every handler, show_filters and the page builder then call that same routine, the handlers through a small recalc(ch) wrapper here. I could have tightened the flags that the store functions return, but that keeps the fragile inference and only moves it. The cost of the full recompute is two crossover curves, up to two shelves and six bands per spin step, which I expect to be negligible next to the redraw. With this, make_xo_controls no longer needs its own curve calls, and calc_channel_eq goes away.

The new routine has to handle a few edge cases itself. A low-pass with config 0 must contribute no curve, as before. Shelves apply only when band 0 or band 5 has type 1. A band that is "OFF" stores gain 0. change_xo_type still needs r.lp from store_xo_type to set the low-pass spin button's sensitivity, so I keep that return value. The other handlers ignore what their store functions return from now on. Whether those return types can be simplified still needs a look at their other callers.

While I'm in show_filters, I'll stop it writing an "OFF" band's stored 0 into the greyed gain field. That matches what change_peq_gain already does, so the field keeps the gain the band comes back with. The page setup also starts registering each plot with its text strips and forgets measurements on reset. That belongs with the same rework of the page, though it is separate from the curves.

A test should pin down that after each kind of edit the channel's curves equal those of a fresh full recompute from the same record. The edits to cover are a crossover frequency or type change (including switching the low-pass off and on), a PEQ frequency, Q or gain change, and a type change into and out of a shelf. It should also check that an "OFF" band's gain field keeps its shown value across show_filters.